The report editor does not yet behave like a normal desktop application in four ways. The window title never shows which file is open or whether it has unsaved changes. Open and Save dialogs do not start in the folder of the current file, or in the last folder used, and that folder is not remembered between sessions. In Open, the all-files filter hides files without a dot, and a name typed without an extension gets .dat appended. The row-handle column is stuck at a narrow width, so line numbers cannot be seen. All four should be fixed.

The form already has a test seam: a replaceable dialogs object records every file dialog with the directory it starts in, and returns prepared answers. I can pin each behaviour through it and through the real window handle. The form code still needs a close look. From what the new tests have to check, the title is probably fixed to "JASRAC報告", file dialogs get no useful start directory, and the row header has a fixed width of 20.

For the title, I want Qt's own modified mark, so the title carries the [*] placeholder. I also set windowFilePath whenever CurrentFileName changes. With no file the window manager gets "JASRAC報告", or "JASRAC報告*" when modified. With a file it gets "name - JASRAC報告", or "name* - JASRAC報告". Building the string myself would copy what Qt already does and would likely drift from the modified flag. The edge cases are a failed Open, which must leave the old name and title alone because the report is kept, and New, which must clear windowFilePath. Save As must update the title to the new name.

For folders, the rule is that a dialog starts in the current file's folder if there is one, and otherwise in the last folder used. A Save As into another folder makes that folder current, so after New the next Open and the next Save both start there. Save on an unnamed report goes through the dialog too. The last folder has to survive a restart, so I store it under LastFolder in the existing settings on close. I also need a small function that gives the start folder, returning an empty string when the stored folder no longer exists. That way a deleted folder is never offered, and the test can check it directly without a dialog.

In Open, the second filter is meant to show every file. Its pattern is probably "*.*", which hides dotless names such as the report-style names without an extension. It should be "*". Also, a default suffix on the dialog makes Qt append .dat to a typed name with no extension. I want that only when saving, not when opening, so the typed name is opened exactly as given. The fake dialogs cannot show either bug, because the fault is in Qt's real dialog. So this test drives a non-native QFileDialog: it waits for the threaded listing to contain a known file, records the visible rows, types a name and accepts.

The row handles should resize like a column border. A press within a few pixels of the header's right edge starts a width drag instead of a row move, and so does a press at the right edge of the corner button above the handles. While dragging, the grid viewport moves with the header. The width is never narrower than 8, so the edge can still be grabbed. A press well inside the header must still move rows, and an edge drag must leave the rows in place and the report unmodified. At 20 pixels the numbers do not show, so two non-current rows render the same; once wider they must differ, which shows that the numbers are painted. The width is saved as GridWidth0 on close, probably alongside the existing column widths.

The tests should check the title as the window handle reports it, in every state. They should check each recorded start directory, including across a restart and with a deleted folder. They should check the real dialog's listing and the opened path and contents. For the handles, they should check widths of 80, 8 and 35 after edge drags, the viewport offset, the unchanged rows, the rendered difference and the stored setting.